Several file-format handlers each define their own header magic and version constants under the same generic names inside anonymous namespaces. When these sources end up in one translation unit, for example in a unity or jumbo build, those definitions probably clash and the build fails. Each format should keep its exact header bytes and version while its sources can be compiled together without conflicts.

Today the BGP handler, like the BPC, WAN, BPA, PAL, CHR, dungeon bin and image-icon code, declares `constexpr char MAGIC[4]` and `constexpr uint16_t VERSION` in an anonymous namespace. It passes them to `read_format_header` and `write_format_header`. In a normal build every .cpp has its own anonymous namespace, so this works. Once files are merged into one unit, the anonymous namespaces fold together inside `lanternox_files`. Each `MAGIC` and `VERSION` then becomes a redefinition, and the build probably breaks on them. The fix I am choosing is to give each constant a format prefix, such as `BGP_MAGIC` and `BGP_VERSION`, and to update the two header calls in each handler. I am not wrapping each file in its own named namespace or moving the values into the handler classes as static members. Prefixing is the smallest edit, keeps the constants file-local, and leaves the class interfaces unchanged.

The values must stay byte-for-byte the same. For BGP that is 'L','X','B','P' with version 1, so the formats on disk do not change. I will do the same across all the handlers listed above. Other anonymous-namespace helpers may still collide, for example `PAL_BYTES`, `ENTRIES`, `MAX_PALETTES` and `chr_side_ok`, and they still need a check. A test should confirm that each format's serialized header is unchanged and that a round trip still succeeds. Ideally it should also build the handlers together in one unit.